A report is three CSV files, and today each one replaces its earlier version on its own, one after another. If the second or third cannot be written (the disk fills, a permission is refused, the flush fails), the folder ends up with a mix of new and old files that do not belong together. The failure message only lists which files were already written. Replacing a report should give either the whole new report or the whole earlier one. The only exceptions should be a kill or power cut mid-step, or a rename refused outright.

Today Commit goes straight to PutInPlace. For an in-place CSV, that means checking RLIMIT_FSIZE, then reserving room and rewriting under SignalsHeld. For a new file, it means fdatasync, then linking or renaming into place, then fsync of the folder, and then Discard. The report writer calls this once per file. It first runs CanCreateAll to catch the obvious failures, then creates, writes and commits each file in turn, and when one fails it appends "(written: ...)". So every failure that comes from disk space or flushing, on the second or third file, lands after an earlier file has already been replaced. That is the root of the mix: failure-prone work is interleaved with the irreversible renames.

I want to split the commit at the point where it becomes irreversible. Finish does all the work that can fail while the earlier CSV is untouched. On POSIX that part is Ready: the file-size limit and, for in-place files, a fallocate with FALLOC_FL_KEEP_SIZE, which takes the space without changing any bytes. For other files it is the fdatasync. The second stage is PutInPlace, which only renames or rewrites. CommitTogether then runs Finish on every file and PutInPlace on all of them inside InHeldSteps, so no catchable signal lands between renames. After that comes FlushFolders. Single-file Commit becomes the same sequence with one file, so both paths share the code.

One wrinkle is the unnamed O_TMPFILE case. Linking it under its final name can fail with rights or naming errors, which is exactly the kind of failure I want up front. So for a commit together, Ready links it under a hidden TemporaryName, registers that name with RegisterPendingName, and switches kind to Named. PutInPlace is then left with a plain rename. This is done under SignalsHeld so no moment exists where the name is on disk but unregistered. If registration fails, the hidden link is removed. A lone Commit keeps the direct link, because there is nothing to coordinate with.

The in-place fallocate can return EOPNOTSUPP or ENOSYS. In that case I leave the reservation to ReserveRoom in the held step, as before, and that remains a spot where a late failure is possible. Moving the folder fsync out of PutInPlace lets FlushFolders sync each folder once. It compares the device and inode from fstat, because a report's three files share a folder. In-place files are skipped. The fsync result is ignored, as it already is today, since an O_PATH folder cannot be synced. Windows needs the same shape. There Finish does the flush and the permissions; PutInPlace clears the delete mark and calls MoveFileExW; InHeldSteps just runs the steps; and FlushFolders does nothing, since write-through already covers the folder.

The report writer now creates all three CsvFile objects, writes them, and calls CommitTogether. It reports the failing file through outcome.failed and lists files only up to outcome.placed, which is non-zero only when a rename was refused in the last step. The header needs TogetherOutcome and the private step declarations, and the comment on CanCreateAll loses its remark about one file at a time.

For tests, I'd want to pin down several cases:
- A Finish failure on the third file, such as an injected ENOSPC or EFBIG via RLIMIT_FSIZE, must leave all three earlier files byte-identical with no hidden names left behind.
- A successful together-commit must replace all three.
- outcome.failed and outcome.placed must be correct.
- Unnamed temporaries must be unregistered and unlinked by Discard when a later file fails.
- A single Commit must behave as before, including in-place writes.